Ctrl+clicking a grid column header opens an input box to rename the column. That box lets the host's windows keep running, and if the host destroys the grid while the box is open, the handler then writes the caption to a column that no longer exists. Any grid destroyed during the prompt should be left alone, with no crash and no use of freed memory.

Today TGridEvents::ColumnHeaderClick reads the caption, calls kit::Dialogs().InputQuery, and then calls SetCaption on the column when the text is non-empty and changed, without checking that the grid still exists. Underneath, GridSite::HeaderClicked calls view->OnColumnHeaderClick and returns into OnButtonUp, which then goes on through the rest of its code. The input box runs a modal loop. If the host calls GridSil in that loop, the column, the view and the GridSite itself are freed, so both layers touch dead memory. I'll fix it in two places. Before the prompt, the handler records the grid's number through GridNumarasiAl(sender->Control()). After the prompt, it returns if NumaraliGrid no longer finds that number. In the site, a shared_ptr<bool> is set to false in the destructor. HeaderClicked keeps a copy across the callback and returns its value, and OnButtonUp returns at once when it is false, so it never touches the site again.

The test scripts an InputQuery that destroys grid 0 and answers "Yeni". It should show that the box opened once, that GridAl(0) is null, and that nothing crashes.